The input file reader only works on files it opens from disk, so N12 normalisation has to write its rows to a .txt file and read them back. I want the same field reading over bytes already held in memory, with failures still naming the source.

Today InputFile's only constructor takes a path. A local ReadAllBytes opens the file with fopen, raises the file-not-found failure if that fails, slurps it in 64 KiB chunks, and the constructor then stores the length and the CP932-decoded text. NormaliseN12 depends on this: it checks fs::FileSize of base.txt, opens an InputFile on it, and writes base.tmp itself. I want NormaliseN12 to take the rows as bytes plus a name and write into an OutputFile the caller owns. For that, the reader needs an entry point that never touches the disk.

I'll split decoding into a private Decode(string_view) that sets length_ and text_. The path constructor becomes a call to fs::ReadWholeFile followed by Decode; I'm assuming ReadWholeFile keeps the same missing-file failure, and that needs checking. A static FromBytes(name, bytes) builds the object through a private default constructor, sets path_ to the name so failures still point at something meaningful, and then decodes. NormaliseN12 now returns early on empty bytes, where it used to return when the file size was below 1. Because it no longer creates or closes tmp, the caller takes over both. Tests should confirm that FromBytes reads fields exactly as the path-based reader does and that failure messages carry the given name.